The calendar view only gets ordinary events in its tests, but real data is messier. Events can span more than a century, have zero length, end before they start, carry a start time that is not a real date, run past midnight, be all-day with no length, use a label type that does not exist, or pile dozens of long-titled events into one slot. We need proof that every view (day, work week, week, month) at every scale, and even in a very small frame, draws such data without failing. No event may be shown twice, and every event must still be written back when the data is saved.

The existing fixture already drives the frame through commands, reads data with `ReadData`, exposes the calendar and the options bar, and can list what is on screen with `VisibleSubjects`. So far it only feeds well-formed events. I need one test that builds a hostile data set and pushes it through every view and scale. The risk sits in the layout and paint paths, and those run only when the control actually refreshes and updates. That is why I call `Refresh` and `Update` after each `SetScaleInterval` over `CCalendarViewModel::kScales`, instead of only switching the view.

The cases I pick each probably stress a different part of the layout. A span from 1900 to 9999 checks clipping and possible overflow in the pixel maths. Zero-length and reversed events check height and row sizing. A start with an impossible month checks date parsing. The midnight case checks splitting an event across two days. The all-day zero-length event checks the all-day band. An unknown `Type` checks the label lookup. Sixty overlapping events with subjects of over 200 characters check column packing and text truncation.

For assertions, I check after loading that `GetEventIdList` holds all 66, so nothing is dropped on read. In every view, the century event must appear exactly once, which catches an event being repeated in every cell it covers. The unparsable event must not be shown at all. The number of visible subjects must be at least 64. Of the 65 events with a valid start, I leave room for one to be missing, probably the reversed one, whose handling may reasonably go either way. I do not want the test to fix that choice.

Last, I shrink the frame to 120 by 90 and pump events, because tiny client areas often give zero or negative sizes. Then I parse `WriteData` and require all 66 `Event` nodes, including the unparsable one, so that a bad entry is kept even though it is never drawn. If any of these fail, the fix belongs in the view or model code. That code still needs a look once the test is in place.